The in-memory schema source's design descriptions are named like specifications (DatabaseSpec, TableSpec, FieldSpec and so on). That reads as if they were validated specs rather than what they are: plain blueprints that tests, benchmarks and sample reports fill in to build a fake database. Rename the family throughout so the names say what they are, with the code behaving exactly as before.

The header under components/memory declares a set of plain aggregates, each with a `Spec` suffix. Its comment says they are written with designated initializers. The benchmark in this file builds one in `LargeDatabase()`, passes it by const reference to `BenchHost` to collect table names, and then moves it into `memory::OpenMemoryDatabase`. The "Spec" naming is misleading, and the variable in `main` and `BenchHost`'s parameter here are already called `blueprint`, so the types lag behind how everyone talks about them. I'm renaming every struct in the header (database, table, field, index, relation, relation field, parameter, query) to a `Blueprint` suffix. I'm also updating its doc comment, which now mentions benchmarks and sample reports.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and invite drift. Member names and defaults stay the same, so designated initializers such as `.name` and `.dateCreated` in the table built here compile unchanged. Every user has to move together: the memory database implementation (`MemoryField`, `MemoryIndex`, `MemoryTableDef` constructors and members), the CLI and PDF tests, the report-flow UI test, and probably `OpenMemoryDatabase`'s own signature, which I still need to check. No new test is needed. A clean build of the tests and benchmark is the check that nothing still spells the old names.